Generating a large grid spends much of its time in page faults, one per 4 KiB of values, and only the biggest value arrays get huge-page advice. I want the generator's heap as a whole to be backed by huge pages from the start of a run, with a way to turn that off through the environment (QUARVEL_HUGE_PAGES=0) when it does not suit a machine. The generator should also use the same grid type, grid writer and failure reporting as the other tools, so that errors and incomplete outputs are handled consistently across them.

Today the generator has its own Surface type. A single perPointXY flag says whether x and y are given per point or per row and column, and writeSurface turns that flag into spreads before calling addGrid. Errors come back as strings: makeFormulaSurface returns an empty string or a message, and make passes any message to fail(tool, ...). For memory, allocateValues rounds requests of at least two huge pages up to whole 2 MiB pages, takes them from aligned_alloc and advises MADV_HUGEPAGE. Everything smaller goes through plain malloc with 4 KiB faults. Only those few arrays get the advice. The rest of the heap, and the order in which it grows, is left alone.

I would rather decide this once, at the top of main, with a preferHugePages call before any allocation. That way the heap grows in one reserve that huge pages can back, and allocateValues and freeValues can go away. The environment switch matters because huge pages are not always wanted, and a user should be able to get the system allocator's normal behaviour back without rebuilding. Exactly how the reserve is set up belongs to the common huge-pages code and still needs a careful look there. From the generator's side, the observable effect is that a fresh process's arena is at least 512 MiB when the setting is on, and smaller when it is 0.

At the same time I am replacing Surface with the shared Grid from common/grid_text.h and writeSurface with writeGrid(stream, grid). The flag becomes two fields, xSpread and ySpread. closeSeams then returns early unless both are Spread::perPoint, which keeps the old meaning. Errors become thrown Failure exceptions. makeFormulaSurface turns void, and evaluateConstant returns its value and throws on error. main moves its work into a run function, so an incomplete output can be removed as a Failure leaves. A bad_alloc there becomes a Failure naming the rows and columns. openOutput and commitOutput lose their tool argument. Anything else that calls makeFormulaSurface, makeShape or closeSeams with a Surface has to follow.

Edge cases in the tests follow from this. In the refusal cases, a formula that is wrongly accepted would no longer show up as a mismatched return value. So each case has to catch Failure and compare what() with the expected message, and report an explicit failure if nothing is thrown. The seam-tolerance test builds a three-point Grid by hand and no longer sets perPointXY. It probably relies on Grid defaulting both spreads to per point, and I should confirm that default, otherwise closeSeams would skip those cases.

The huge-page test has to run in a process whose heap has not grown yet, as at the start of main, so each setting goes in its own death-test child. I use the threadsafe style so the child re-executes rather than inheriting the test runner's heap. The child sets the variable itself before calling preferHugePages, then exits with 2 if mallinfo2().arena is at least 512 MiB and with 1 otherwise. I use std::_Exit so no teardown disturbs the result. Under AddressSanitizer the allocator is ASan's own and mallinfo2 says nothing useful, so the test skips there.

The test should pin down both directions: "0" leaves the arena small, and "1" grows it by the reserve. It should also keep the existing checks. Values must read back exactly through the viewer's reader, now via writeGrid. Whole turns must still close, and refusals must still name the row, column and parameter values, now through the exception text.